The trace command accepts a thread count, but nothing guarantees that the number of threads leaves the results unchanged. A seeded trace of a line with rippling multipole lenses, a slit, a tube and screens, with random mode, volume source, gaussian energy and the ripple, slit and tube options all on, should produce byte-identical JSON output and screen CSV files whether it runs on one, two or three threads. Users rely on a seed to reproduce a run on any machine, so this determinism needs to hold and stay pinned down.

The CLI tests already cover converting systems through files. What none of them checks is that `trace` with `--threads` gives the same outcome as a single-threaded run. Any per-thread random stream, or results merged in completion order, could make the JSON summary or the per-screen CSV rows differ with the thread count. I want a test that fails if that happens. If it does, the fix probably belongs in the tracer's seeding or its gathering of results rather than here, and that still needs a look.

I build the system in code with the model builders rather than checking in a fixture. The line has a source, a slit, two multipoles with opposite-sign strengths, a tube and two screens, plus a link element that ties a term to another element so linked parameters are exercised too. I save it with SaveSystem into a temporary home. Every randomised feature is turned on (random mode, volume, gauss energy, ripple, slits, tubes) so that any order-dependent draw shows up. The run is fixed at 300 particles and seed 3, with progress output off.

For thread counts 1, 2 and 3, each run writes CSV into its own directory. I join stdout with SCR6.csv and SCR7.csv and compare each run against the first. Three matters because 300 splits evenly across 1, 2 and 3 threads. Uneven splits would need other counts and are not covered here. I also require SCR7.csv to be larger than 1000 bytes, so that a run where every particle is lost cannot pass by producing identical empty files. The test goes in its own namespace block after the existing tests, because it needs the builders header.